Whether the controller's stored EEPROM configuration is damaged, usable or was discarded is tracked by two separate fields, a boolean "invalid" flag and a numeric "valid" value, that every reader has to combine. They can disagree (for example, both set), and each place that asks "keep, discard or none?" combines them slightly differently. I want the stored image to have exactly one unambiguous state, read the same way by the connect flow, the application choice after connecting, the command-line scan text and JSON, the window, and the tests.

Today the connect run decodes block 0 and then branches on `EepromConfigInvalid` to skip serial-slot confirmation and to report `StoredConfigOutcome::Invalid`. Otherwise it checks `EepromConfigValid == 1` before asking whether to keep the old information when new modules appear. Declining that question, or finding block 2 longer than `kLongestBlock2`, writes `EepromConfigValid = 0` directly. `ApplicationAfterConnect` looks only at the invalid flag. The command-line text and the JSON notes each combine the two fields themselves, while the window checks one field or the other. Nothing stops a state where the image is marked invalid while the valid value is still 1, and "valid == 0" quietly covers both "discarded" and "never usable".

I want one state with three values: damaged, usable, and a third for an image that was read but dropped. Every test then becomes a single comparison, and a damaged image can't also be usable. Instead of writing into the field at the two drop points, I'll route both through a `ForgetStoredConfiguration` helper. That keeps the downgrade from usable to discarded in one place and leaves room for it to clear related data later. Setting the state on decode probably belongs in `DecodeBlock0Header`, which I still need to check. The helper also needs a look to make sure it never turns a damaged image into a merely discarded one, since damaged must keep winning in `ApplicationAfterConnect` and in the "none (no valid image)" text.

Every reader has to move to the new field: the scan text and JSON, the adopt-application warnings in the command-line tool, `OnApplicationSelected`, `OfferNewestBackup`, and the end-to-end tests. The tests should pin down three things. After Reset EEPROM the state is damaged and not usable. A restarted controller reports usable. The cut-off cases end up either usable or damaged.